The fuzz target builds the record's file list and hash list by appending straight into the record's members. It should work when those members are set as whole lists, so the harness keeps compiling and exercising record handling as the record type changes.

Right now the harness reads up to 6 file entries from the fuzz input. For each one it pushes a braced `vq::CardFile` into `r.files`, and it sometimes pushes a text value into `r.hashes`. This only works while those members are growable vectors. The record type's file and hash members are probably moving to something that is assigned as a whole rather than appended to element by element. I still need to check the record's definition to confirm what assignment it accepts. So I fill a local `std::vector<vq::CardFile>` and a local `std::vector<std::string>` inside the same loop, then move them into the record once the loop ends. I prefer this to adding an append helper on the record, because it keeps the harness independent of the record's internals.

The important constraint is that the order in which bytes are drawn from `FuzzedDataProvider` stays exactly the same. The braced initializer keeps its left-to-right evaluation, and each hash is still drawn right after its file entry. That keeps the existing corpus inputs decoding the same way. The clips loop is untouched. A check should show that the harness builds and that saved corpus entries replay without new crashes.